The app remembers the main window's width and height between sessions, but it does not remember whether the window was maximised. A user who quits with the window maximised gets a normal-sized window on the next start. Please remember the maximised state too, and restore it on startup.

ReadSettings fills ZelkonSettings from the "WindowSize" section. It reads only "Width" and "Height", each defaulting to 0, and WriteSettings writes those two back. No key records whether the window was left maximised. I will add a bool maximized field to ZelkonSettings and read and write it as "Maximized" in the same section. I'll use ParseSettingsBool and SettingsBoolText, the helpers the "ShowNewUserHints" option already uses, so the text format matches the other booleans. The default is "False", so older ini files without the key open as before. Width and height should keep meaning the size when not maximised, and I'll say so in the field comment. Otherwise, restoring a maximised window would store the screen size as its normal size.

The code that saves settings on close and applies them at startup probably also needs changes. It should capture the normal geometry and the maximised flag separately, and maximise after placement. I still need to check where that happens. Tests should cover a round trip of Maximized true and false, and confirm that a missing key reads as false.